The slivers description accepts almost any number from its XML node. Only count (capped at the sliver maximum) and distort_by_angle are checked, and a distort_by_angle below -360 is turned into +360, which flips the spin. A negative count, an enormous or negative ttl, health or speed, or an odd owner_type passes straight into gameplay. The warnings also do not say which file or node was at fault. Every numeric slivers attribute should be held to a sensible range, with a warning that names its location, the same way the other content readers now handle bad values.

Today ReadSliversDesc reads owner_type, health and distort_by_angle with plain GetAttributeInt calls. It reads the count, ttl and speed ranges through ReadRange, which turns each piece with a bare StringToInt or StringToFloat lambda. Checks happen only afterwards. A count above kMaxSlivers is cut down with a warning, but nothing stops a negative count. A distort_by_angle outside -360..360 is set to 360 whatever its sign, so -500 becomes 360, a full positive turn. Neither warning names where the value came from. ttl, health, speed and owner_type get no check at all. The one guard on ordering is the LOG_ASSERT that pulls count_max up to count_min.

The other readers are moving to one pattern: the bounded GetAttributeInt and GetAttributeFloat overloads for single attributes, and CutToRange with a location from node.Where(key) for values parsed out of text. The limits come from the shared content_limits constants. I want slivers to use the same pattern rather than keep its own after-the-fact fixes. So ReadRange's convert callback also receives the location string, computed once from node.Where(key), and each key gets its own converter. Count is cut to 0..kMaxSlivers, ttl to 0..kMaxTicks, and speed to 0..kMaxSpeed through the float CutToRange. For speed I pass 4.0f as the value to use when the text does not give a usable number, the way the troop reader passes 0.0f for points. Health goes to 0..kMaxHealth and distort_by_angle to -360..360 through the bounded overloads. owner_type goes to -1..2: 0 means the player's, 1 an enemy's, and other codes hit nobody. I keep that small room so content that deliberately uses a harmless code still loads, without letting arbitrary integers through.

With the cuts done at read time, the separate count and distort blocks afterwards become redundant, and I drop them. This also fixes the sign flip, because -500 now lands on -360 instead of 360. I considered only fixing the sign in the old block. But that would leave the ad-hoc style and still give no location in the warning, so folding it into the shared helpers is cleaner.

Edge cases to keep in mind follow. ReadRange still returns early with its own warning when the text has no leading number, so defaults survive as before. When the second piece is missing or not numeric, max still copies the already-cut min. Cutting min and max separately can still leave max below min, as in "5-2", so the LOG_ASSERT ordering fix after the reads must stay. The float path needs a fallback for non-finite input. I should check in CutToRange how it treats NaN and infinity, and confirm that 4.0f there is the value the game expects.

This file now includes the content_limits header. I should check that kMaxSlivers, kMaxTicks, kMaxHealth and kMaxSpeed all live there, and that no second definition of kMaxSlivers causes an ambiguity under the using-directive. ReadShellDescEx is untouched here, but the shell and tail readers are being bounded in the same way, so slivers inherit those limits.

A test should pin down several cases. A count such as "-3-99999" yields 0 and kMaxSlivers. A distort_by_angle of -400 yields -360 and one of 400 yields 360. An out-of-range ttl, health and speed are cut to their bounds. An owner_type of 7 becomes 2. In-range values pass through unchanged. The logged warnings carry the node location and key. A reversed range still ends with count_max equal to count_min.